Reading an attribute through the library caps the value at 64 bytes, and anything longer is refused with 1704, even though a set can write values up to 255 bytes. An application therefore cannot read back what it wrote. When a device answers a get or set with an error response, the application only receives 1701 or 1601. The device's general and additional status bytes are lost, so it cannot tell why the call failed. Library and driver error codes also come back as bare numbers with no readable name. I want a read that takes the caller's buffer size, a way to get the last error-response status of a device, and a name for each error code.

Today DNM_GetAttribute checks the port, MAC, online state and scan list, finds the connected device, and runs GetAttribute in turn with the device's other calls. It writes into the caller's data and length directly. The header documents 1704 as "a fragmented answer longer than the 64-byte area", so the limit is fixed by the 64-byte area the call assumes. That area is the real constraint. Widening the existing call would break every caller that passes a 64-byte buffer, so the old call has to keep its contract and a new export has to carry the size.

I'll pull the part after the checks into a shared ReadAttribute that takes a value pointer, a capacity and a length reference. DNM_GetAttribute will read into a zeroed local area of kGetArea bytes and copy the whole area out only on success. That keeps "nothing written unless 0" and fills the tail with zeros. DNM_GetAttributeEx will pass the caller's data and size straight through. Sizes above 255 count as 255, since no set writes more. GetAttribute itself must refuse a value longer than capacity. For a fragmented answer it should refuse at the first fragment once the announced length exceeds the size, and it must not touch the buffer. The 1704 comment becomes "a value longer than the caller's area".

For status, the device record will keep the last error response to an application attribute call as a 16-bit pair, read through last_error_response(). DNM_GetLastErrorResponse will split that pair into general and additional status. Both read 0 until the device sends an error response. A status byte missing from the response reads 0xFF, so a bare 0x94 response has to be distinguishable from one that carries statuses. DNM_GetErrorText returns constant strings, with "DNM_NoError" for 0 and "unknown" for a value that is no library or driver code. It touches no board, so any thread can call it.

Tests should pin these cases. Values of 200 and 255 bytes must read with size 255, 200 and 1000. A size one short must give 1704 and leave the buffer and length untouched. A fragmented value larger than the size must be refused early, and size 0 must also be refused. DNM_GetAttribute must still take 64 bytes and refuse 65. A null data pointer must give DNM_NullPointerError. The last-error steps must start at zero, then show 0x14/0xFF for a response that carries those two statuses, and then cover a set error.